At small window sizes the pages and the channel grid get hard to use. A caption beside its field, list or number box pushes the list out of the window, and cells show slivers of text. Both windows should stay readable when shrunk, and their sizes should still be remembered.

In EditorWindow::changeEvent, a WindowStateChange that arrives while the window is not being placed and is not minimized stores the window room under kRoomKey. It uses the normal geometry's size when that is valid, otherwise the current size, along with whether the window is maximized. That logic is right and stays as it is. Here I only rewrap the StoreWindowRoom call so it matches the formatter's current output, as the same pass does for the ChannelCell icon rectangle. I am not restructuring this handler. Placing_ and the minimized guard already keep programmatic placement and iconising from overwriting the stored size.

The real behaviour change is elsewhere. Captions beside Field, List and Number controls get word wrap. ChannelCell's kMinChars goes from 4 to 6 so a cell shows text only where a line holds enough characters. The room test moves to smaller sizes: 600×540 for the main window and 360×560 for the editor. It should pin three things. First, those values come back from settings. Second, the editor stands right of the main window but no further than the screen's right edge allows. Third, wrapped labels still pass the check that every text is shown whole. The placement code probably needs a look to confirm it clamps that way.